The same code-point-to-UTF-8 encoding loop is copied by hand into many places: the JSON cursor, the data reader's JSON parser, the quests text code, the logs text helpers and a test normalizer. The copies can drift, and a fix in one won't reach the others. We want a single shared encoder that every one of these sites uses, with no change to output.

In this file, `read_string` handles a backslash by calling a file-local `append_utf8(std::string&, std::uint32_t)`. That function branches at 0x80, 0x800 and 0x10000 and writes one to four bytes. It is byte-for-byte the same ladder that the reader's `put_utf8`, the quests `encode_utf8`, the logs `utf16_to_utf8` and `to_utf8`, and the test `fake_normalize` lambda each carry inline. None of the copies range-checks the code point. Whatever validation exists, such as the reader refusing lone surrogates before encoding, happens upstream. I want one helper in `lib/utf8.hpp` that all these sites call, keeping the exact same branches so output stays identical.

Here I delete the local helper, include the shared header, and call `va::append_utf8` with the result of `read_escape` cast to `char32_t`. The cast matters because the shared signature takes `char32_t` while `read_escape` yields a `uint32_t`. I qualify the call with `va::` because this file's namespace may not be `va`, and qualifying avoids any doubt about which overload is picked. The other sites inside `namespace va` can call it unqualified. A test should round-trip JSON escapes across each length boundary (U+007F, U+0080, U+07FF, U+0800, U+FFFF) and a surrogate pair giving a four-byte sequence, and check the encoded bytes are unchanged.